When the program runs a command-line job, such as a PDF export from a script, the dates and month names in the prints should be German, like the rest of this German program. Only the program's own German error messages should reach the script's terminal, not Qt's platform notes.

Right now main only checks IstKommandozeilenAuftrag, switches to the offscreen platform when there is no display, and starts the QApplication. Locale formatting then follows whatever the environment says, so on a system with an English or C locale the month names in the printed plan or calendar probably come out wrong. Also, Qt writes its own debug and warning chatter, for example about the offscreen platform, to stderr, and that mixes with our messages. I set QLocale::setDefault to German/Germany once at the start of main, right after the arguments are read, so the window mode and the command-line mode both get it. I use a fixed default here rather than reading the system locale, because the program's text is German anyway.

For the output I install a message handler before the QApplication exists, so platform notes from its start are caught as well. It passes on only QtCriticalMsg and QtFatalMsg and drops debug, info and warning. I assume our own errors reach the user through the fehler stream, not through qWarning, but that still needs a look. The handler needs cstdio. In the same step the PDF entry points get the full argument list and no longer argumente.mid(1), so their parsing has to drop the leading job flag itself. A test should check German month names in a PDF made under a C locale, and a clean stderr when the program runs offscreen.